In the dialog's file list, pressing Return in the rename (or new folder) editor with a name the dialog refuses, such as one that already exists or one too long, brings up a message saying why. If the user releases Return only after that message has appeared, pressing Return again on the message does nothing, so it can only be dismissed with the mouse or another key. Return should answer the message as it does anywhere else, while a Return that is still held or repeating from the edit must still neither close the message nor accept the dialog.

The Return that ends an edit in the list is held back so that it cannot go on to accept the dialog. When the editor sees the Return, or hides without one, the filter sets mHeldBack, and every later Return is dropped until the hold is lifted, probably on the key's release. A press whose timestamp matches mReleasedAt, the time of a release that Qt has failed to mark as a repeat, is taken as proof that the key is still down, and that branch sets mHeldBack again.

The hold is global, and its end depends on a release that may never arrive. When the name is refused, the message box opens on top of the dialog. The window system still delivers the release to the window that had the focus, which is the dialog, and Qt drops it there because a modal message is up. The filter never sees that release, mHeldBack stays set, and the user's next Return on the message is swallowed as if it were part of the edit.

I could clear the hold when the message is shown, but then a Return that is still held and repeating would reach the message and close it immediately, which the "held" test rows guard against. Instead I will record the window in which the hold began, through a small helper that both the Hide path (using mEditor's window) and the editor's Return path call. A Return that arrives in any other window is a deliberate press on whatever has just taken the focus, so it lifts the hold and goes through. The timestamp branch only needs to drop its event, not start a new hold: the key is still down, and re-arming the hold there could tie it to the message's window.

The repeat cases need care. A marked repeat arriving in the message must still be stopped before the new other-window rule lets it through, and I need to check that the code handling marked repeats runs before that rule. The unmarked first repeat is caught by the timestamp match. The hold still has to apply inside the dialog itself, so I compare top-level windows rather than receivers.

In the test I will add a key variant, "released under its message". Once the message is active, it sends the release to the dialog's window, then a press and a release to the box, and records whether the box closed. The result should be true exactly for that variant and only when a message appears. The shared returnKey helper currently targets QGuiApplication::focusWindow(), which Qt may not yet have moved to a message that has just been shown, so it should target the window of QApplication::activeModalWidget() instead. Every existing check must still hold: the messages shown, stayedThroughRepeats, the dialog staying open, and the list's entries.